The main-window tests open QSettings under Pulsoria/Mirel5 and clear them in the real user store. Running the suite wipes the developer's own saved settings, such as ProgramDir. Each test run should use a settings store of its own and leave the user's settings alone.

Right now Prepare() builds a QTemporaryDir and then opens QSettings("Pulsoria", "Mirel5"), clears it and writes ProgramDir. Nothing redirects that store, so the clear() and the write reach whatever the platform's user-scope location is. On a developer's machine that is their actual configuration. The fix is to point QSettings::setPath at the temporary folder for UserScope before the settings object is constructed. I set it for both NativeFormat and IniFormat, because the form or other code may open either one. Calling setPath is simpler than threading a settings object through TMainForm, and it covers every QSettings the form creates. On Windows the native format is the registry, so the setPath on NativeFormat probably has no effect there, and that still needs a look.

The path has to be set inside Prepare(), after dir exists. Since init() calls Prepare() for each test, each test gets a fresh folder. A test should check that a QSettings opened for Pulsoria/Mirel5 reports a fileName() under dir->path(). That catches a regression in the redirection.